When a second copy of the game starts, it logs that another copy is already running and exits, but the running game's window stays wherever it was: minimized, hidden or behind other windows. The user then has to hunt for it. Starting the game again should instead bring the existing window back to the front, restored and focused.

Today FindRunningInstance calls AcquireSingleInstanceLock on the lower-cased executable name. When the lock is already held, it only logs "Another copy of %s is already running." and returns true. The comment explains why nothing more happens: the running copy's window belongs to another process, and this platform can't raise it from the outside. So the second copy has to ask, and the holder has to act on its own window. I plan to give the lock holder a datagram socket next to the lock file. The second copy sends a request to it before returning. The holder drains pending requests without blocking, and if there was one it restores, shows, raises and focuses the first window of its class.

In this file, FindRunningInstance calls RequestRunningInstanceToFront(name). MainLoop serves requests on idle turns, where PeekMessage finds nothing. It looks the window up by a named class constant and logs whenever it serves a request. Any number of queued requests should count as one, and a request with no window should still count as served. A unit test should cover both of those. An end-to-end test should check that the first copy logs the front message after the second copy exits with code 1.